The radiation and sun-position tests repeat the same nested loops in several places. Each ValueRangeAtEveryLatitude test walks latitudes 40 to 60, orientations, hours and the four radiation fields by hand. The two SameInEveryOrientationAndSymmetricAboutNoon tests, one for horizontal radiation and one for sun position, carry word-for-word copies of the orientation-equality and noon-symmetry checks. This makes the tests long, and a fix to one copy can easily be missed in the others. I want the repeated walking and comparison logic written once and shared. Every test must keep its current assertions, trace messages and coverage.

Today FillVerticalRadiation.ValueRangeAtEveryLatitude and FillHorizontalRadiation.ValueRangeAtEveryLatitude each contain the same four-level loop. The outer level is latitude from 40 to 60 inclusive, with RunAt called for the generator. Inside that come orientation 1..kOrientationCount, hour 1..kHourCount and each field in kRadiationFields. At each step the loop sets a SCOPED_TRACE with Trace(o, h, f, latitude), reads Stored(o, h, f) and runs some checks. Only the body differs between the two. The vertical one tracks the largest value, checks the upper bound, and allows the single -0.48 exception for direct irradiance at orientation 1, hour 9, latitude 48. The horizontal one checks both bounds and tracks the lowest and highest values seen.

Because only the body varies, I want a helper that owns the iteration and accepts the body as a callable. It takes the generator as a plain function pointer, since FillVerticalRadiation and FillHorizontalRadiation are free functions taking nothing. The check is a template parameter, so lambdas capturing seenLargest and the other bounds by reference work without std::function. The callable receives latitude, o, h, f and the stored value. The vertical check needs all of them and the horizontal one can leave them unnamed. The SCOPED_TRACE stays inside the helper, just before the callable runs, so a failure message still names the same entry.

The symmetry tests share a different block. For each hour and field, every orientation from 2 up must equal orientation 1 (С). Hours 5..8 must also equal hour 9 - h at orientation 1. The only difference between the two copies is the field list: kRadiationFields in one and kSunFields in the other. Those are probably std::array of WindowField with possibly different sizes. I template the helper on N and take a const std::array<WindowField, N>&. That keeps the range-for unchanged and works for both lists. The helper takes latitude only to build the traces.

I leave the latitude loop outside this second helper on purpose. The horizontal test runs RunAt with FillVerticalRadiation and then calls FillHorizontalRadiation. The sun test runs RunAt with FillSunPosition. That setup differs, and forcing it into the helper would mean another callback for little gain. I also don't use ForEveryRadiationEntry for the symmetry tests. It is fixed to kRadiationFields and visits each entry on its own, while the symmetry check compares pairs of entries.

The edge cases are about keeping behaviour identical. The hour bounds (h >= 5 && h <= 8) and the 9 - h mirror must be copied exactly. The trace suffixes " vs С" and " vs " plus HourLabel(9 - h) must stay, so failures read the same. The seenLargest, seenLowest and seenHighest checks after the loops still work because the lambdas capture by reference. The exception for latitude 48 still gets the latitude through the callable. Both helpers have to be defined after the utilities they use, and before the tests.

No new test is needed. The existing tests are the specification, and they should pass unchanged in count and outcome. To check the refactor I can briefly break a bound and confirm that the failure still shows the orientation, hour, field and latitude trace. Then I restore it.